The calibration page mishandles sub-zero reference points. When a freezer's low reference is below zero, the table shows it as a huge positive number instead of a negative one. The "wrong side" check, which stops a low point from being set above the stored high point and the reverse, also misjudges negative values. A reference typed outside what the device can hold is accepted without complaint, and the error message never says which values are allowed. Separately, the traffic trace's "no reply" line names a fixed wait time that may not match the real one.

Today, Fill puts data->referenceLow and data->referenceHigh into the table through QString::number directly. The comparison in Adjust casts the typed value to unsigned and compares it with the stored references. Both spots treat the references as unsigned. The device keeps a reference as a signed 16-bit count of tenths of a degree, so a freezer's -18.5 °C comes back as a large positive number. It displays wrongly, and the wrong-side check compares unsigned values where it should compare signed ones. A negative typed value becomes a huge unsigned number, and the check fires or stays silent for the wrong reasons.

The fix is to read the stored fields as std::int16_t wherever their meaning matters. That covers the two display cells and the two sides of the wrongSide test. The comparison then runs in signed int against *value, with no unsigned cast. I could change the field types in AdjustData instead. But that struct is the device's raw layout, and other code probably relies on it. Reinterpreting at the point of use is narrower, and a comment records why. The measured columns stay as they are, since nothing here says they are signed.

Input validation has the matching gap. WholeNumber only checks that the text parses as an int. A reference of 40000 passes, then gets truncated on its way to the device. I'm giving WholeNumber a min and max. For the reference, the limits are the int16 range. The channel keeps the full int range, so its behaviour stays the same, and the later std::uint8_t cast still applies as before. The refusal message gets the allowed range in both English and German, so the user knows what went wrong. The other files changing alongside move number entry toward range-checked parsing that reports a refusal text. Doing the same here keeps the pages consistent.

Edge cases: -32768 and 32767 must pass and one beyond each must be refused. A stored high reference that is negative must still correctly reject a low reference above it. Negative values must display with their sign. Text with surrounding whitespace still goes through trimmed(). The arg chaining needs care: .arg(text) comes first, so a typed "%2" could in principle be substituted by the next .arg. It's a minor risk worth knowing about.

The trace text hard-codes "no reply within 3 s". I'm deriving it from DeviceFunctions::ReplyWait through std::chrono::duration<double>, so the message follows the real timeout. I need to confirm that ReplyWait exists as a chrono duration on DeviceFunctions. This file needs <chrono>, <cstdint> and <limits>. The WholeNumber declaration in the header also has to take the new parameters, and any other callers need a look.

Tests should pin down a few things. Fill shows 0xFF47-style stored values as negative numbers. Adjust with a low reference of -200 against a stored high of -100 is accepted, and a low of -50 against that high is refused. A reference of 32768 is refused and the message contains both bounds. The NoReply trace line contains the configured wait in seconds.